The word "specification" means two different things in the engine. The message formatter uses it for each % placeholder in a message text, while the query code uses "query specification" for a single SELECT with its WHERE, GROUP BY and HAVING. Anyone reading the two parts together has to work out which sense is meant. The wanted outcome is one meaning per term. The % placeholders should be called conversions, and a single SELECT should be called a query block. Behaviour and every user-visible message must stay exactly as they are.

The message formatter works through the format text. At each % it builds a small printf pattern in a local named spec. That pattern holds any of the flags "-+0# ". It takes a width, either written out or taken from an argument for "*" and clamped to plus or minus kMaxMessage. It takes an optional precision built the same way, with written digit runs capped through Digits. Size prefixes (h, l, I, 6, 4) are skipped, because every argument is read at its own size. If the type letter is not one of diuoxXs, the text is kept as written. Otherwise Printed receives the pattern plus a suffix: "s" for strings and nulls, "lld" for d and i, and "ll" plus the letter for the unsigned forms. Those unsigned forms read non-BigInt values as 32-bit. The comments above Printed and Substitute also call each placeholder a "specification".

Nothing is broken here. The cost is that the same word runs through the query side, in the QuerySpec class comments, in the Query header, and in the UNION file's description of its operands. A reader who searches for "specification" ends up in both places. I want each sense to get its own word.

For the formatter I am choosing "conversion". The C standard's own term is "conversion specification", and using just its head noun removes the clash without straying from familiar printf vocabulary. I considered leaving this file alone and renaming only the query side. But the local spec and the parameter of Printed are exactly where a reader meets the ambiguity, so renaming them is worth doing. On the query side, "query block" is the usual name for one SELECT unit, so the comments there move to that term. I am leaving the identifiers QuerySpec and ParseQuerySpecification alone, because renaming them would ripple through every caller for little gain.

One string stays untouched on purpose: the error text saying the argument "does not match the expected type of the format specification." It is user-visible, and users or tests may match on it. Changing it would go beyond a wording cleanup of internal names, so the rename stops at identifiers and comments.

In this file that means the Printed parameter and its two snprintf calls, the local in Substitute everywhere it is extended or passed on, and three comments: above Printed, above Substitute, and on the "kept as written" branch. Elsewhere, only comments in the UNION file, the query block implementation and header, and the Query header change. It is probably worth a project-wide search for any remaining "specification" in the % sense, and I still need to check the documentation.

Since this is meant to change no behaviour, the tests should pin down that formatter output is byte for byte the same as before. The cases to cover are:
- flags combined with a "*" width, including a negative one;
- "*" precision and over-long digit runs, which clamp to kMaxMessage;
- null or missing arguments, which print "(null)" padded by the same pattern;
- an unknown type letter, which is copied through as written;
- unsigned forms on non-BigInt values, which wrap as 32-bit;
- the wrong-type error keeping its exact wording.

The existing UNION and query block tests should pass unchanged, since only comments move there.